Large uncompressed 24- and 32-bit BMP pictures are read whole into memory before they are decoded. A big picture then stands in memory twice, once as file bytes and once as the surface, and it can crowd out the memory budget shared by files waiting for a decoder. Big pictures should be decoded as their rows are read, without holding the whole file. A file that shrinks after it was judged must yield only what is still there, never bytes past its end.

Today ReadBmpPixels takes a buffer the size of the whole file from pfPages::TakePassing, reads all of it, and closes the source. Only then does it rebuild the Layout and run CheckHeader over the whole buffer against the judged layout. The decoder walks rows out of file.bytes using its own stride formula. For a direct 24/32-bit picture larger than kQueuedFileBytes, I want ReadBmpPixels to leave the FILE open and only re-read the header, kMaxHeaderBytes from offset 0. It checks that header with CheckHeader against the judged Layout and returns the result, so a rewritten file is still refused unless it is the same picture. The Layout declarations move up so both paths share them.

The decoder side then streams rows a block at a time through the ring, using file.source. Because both sides need the same row spacing, I add a RowBytes helper here, computed from width and directBits with size_t arithmetic so wide rows don't overflow int. The decoder drops its own Step-based formula in favour of it. Small files and SDL-decoded kinds keep the whole-read path. Tests should cover three things. Large files leave file.bytes null and small ones do not. Large pictures, bottom-up and top-down, still match SDL pixel for pixel. A file truncated after ReadBmpPixels decodes its surviving rows and leaves the rest black.